Every insert and delete handler in the editor views (streams, marks, SubPaths, titles, movie objects) repeats the same steps. It declares an empty optional, runs the edit through the document, copies the edit's result out of the lambda, and returns whether it was set. This duplicated boilerplate is easy to get wrong. These handlers should read as one direct call that yields where the edit placed something, with behaviour unchanged.

In PlayItemView, bbInsSTNClick and bbDelSTNClick each declare a std::optional, call doc_.apply with a lambda that assigns insertStream's or deleteStream's result to it, and return has_value() so apply knows whether anything changed. The handler then checks the optional to log a failure or to select the new row. The same shape appears in MarkView, SubPathView, IndexView and MobjView. In MobjView the optional holds a MobjDeleteResult rather than an index, so whatever replaces the pattern has to take any optional type.

I'll add a template member on Document, applyPlacing. It declares a local of the type the edit returns, wraps the edit in an apply lambda that stores the result and returns has_value(), and hands the local back. That keeps apply's undo and merge behaviour in one place. It carries no merge key, because none of these call sites passed one. The callers then collapse to one const auto.

The empty result must still mean "nothing changed, no undo step". That behaviour comes from apply, so a test should pin it down. One case is a failed insert, which leaves history untouched and returns empty. The other is a successful insert or delete, which returns the same index as before and produces one undo step.